The position and day views list deals grouped by pair, currency or day, but their rows are a dead end. Double-clicking a row does nothing. The detail window never receives the deals behind the current row, so a user cannot drill from a total into the deals that make it up. These views should open the detail window on a double-click and keep it in step with the selected row. A group row should show no deals, and a summary row should read "Summary" in its Date cell. Relative date filters should use the current day at the moment a query is sent.

Today `ViewBase::Table_DblClick` is an empty inline override. The base never sets a `DetRecordset` or reports a `CurrentDet`, and `RowChange` does nothing, so the detail family is simply absent for every view. The position and day views each repeat the same work themselves: the date-range hand-off to the server filters, the attribute, bank, category, desk and client filters, the directory loading, the query-panel loading and the summary-row format conditions. Adding the detail link separately to each of them would multiply that duplication. So I want the link and the shared pieces in the base class. Each view then declares only what differs.

I'll describe the difference as plain data. A view overrides a virtual `detailLink()` that returns null by default. The link it returns names the detail column set, where the deals come from and the filter that a group row puts on the deals so none show. The deals come either from the procedure's second result set or from a copy of the result rows. The copy is needed because the result recordset is closed once the fill has used it, so the deals must be taken before or during the fill. I'll keep them in `resultDeals_`. `fillDone` then moves them out and passes them to `showFilled`. If the fill fails, nothing is shown and the deals are dropped with it. A stale set must not survive into the next run. `dealsOf` returns null without a link or without rows, so an empty result leaves `DetRecordset` null and no empty detail window opens.

`RowChange` should point `DetRecordset` at the current row's deals only while the detail tool is checked, so plain grid navigation stays cheap. The detail caption comes from what the grid shows for the row's Caption value, read through the column's value list, because on a group row the raw value is a key. `Table_DblClick` just checks the tool and lets the tool open the window. `UnboundChangeData` writes "Summary" into the Date cell of summary rows.

Several fills fold results by group and day. For those I'll add a `foldGroupDays` template that walks the recordset once in its own order. It groups consecutive rows and never sorts, so it depends on the procedure returning rows ordered by group and then day. I'll state that in its comment. `fieldOrZero` reads a Null value, an unreadable field or a missing field (index -1) as 0, so one result lacking a column doesn't abort a fill. `serverDate` returns Null for an open end, whether "All" or no value in either form. When Relative is set it computes today plus the offset at send time, so a window left open past midnight sends the new day instead of a value captured earlier.

Every public member now has to be declared once on `AnalysisView` so it is reachable by name. That makes the `Q_INVOKABLE` markers on `ClearUtil`, `ReadQueryPar`, `WriteQueryPar` and `StartAnalyser` redundant here, and the base's range-checked `setQPControl` override goes too. I still need to check that nothing relied on the old error-9 check for slots outside 0..17. `setupColumns` also has to clear the grid's sort keys, because they name columns by index and would point at the wrong columns after a rebuild. The `has(Family)` override must report the detail family only for views that have a link.

Tests should cover several things:
- Every dispatch member is reachable by name on every view class, with the default behaviour where a family is absent.
- A double-click checks the detail tool.
- A row change with the tool checked filters `DetRecordset` to that row's deals.
- A group row applies its no-deal filter.
- A summary row shows "Summary" in its Date cell.
- An empty result leaves `DetRecordset` null.
- Relative dates are sent as today plus the offset.
- An "All" date reaches the server as Null.